On battery, the skin's battery indicator stops changing above about 60% charge. The clock asks for frames 4 to 14 (4 + percent / 10), but a count button keeps at most eleven states. Higher levels leave the button stuck on the frame it already shows, so a full battery looks like a 60% one. Every requested level should show its own frame.

At present CSkinCountButton caps its states at kMaxStates = 11. The COUNTBUTTON parser has its own limits that do not follow that cap: it sizes its tokens at a fixed 80 and refuses any state count at or above 12. The power-status code maps percent to frame 4 + percent / 10. Frames above 10 are refused by SetIndex, and the button keeps its previous frame. The existing state test already records that at 100% it keeps frame 9. The fix is to raise kMaxStates to 15, so frames 0 to 14 fit. I also want the parser to use that constant, sizing tokens as 6 * kMaxStates + 7 and rejecting states > kMaxStates. That way the two limits cannot drift apart again, and I won't bump the magic numbers separately.

Tests should pin three things. The state test now expects 75% to give frame 11 and 100% to give frame 14. A script test loads a fifteen-state button, which accepts index 14 and refuses 15, and shows that a sixteen-state line is rejected with the token-count error. A refresh test steps 0 to 100% in tens on the built-in skin, checking each index and that each level paints differently from the one before. That last test probably needs the built-in skin to actually carry all fifteen frames, so I need to check that.